Today, files placed under a free numbered name in a folder ("name.wav", "name(2).wav", ...) always end in ".wav". That is fine for audio bounces. A MIDI clip, though, also needs to land in the library without ever replacing an existing file, and it needs its own extension. The same never-overwrite naming should work for other file types, and bounces should behave exactly as they do now.

Right now numberedFile joins the folder, the base name, an optional "(n)" suffix and a hard-coded ".wav". It joins them by hand because a name starting with "~" would otherwise be read as a home folder. commitUnderFreeName loops upward from `number` and calls commitAs with keepExisting until the move is anything other than nameTaken. The only obstacle to reusing this for the new exportMidi is the fixed extension.

I'll add an extension parameter to both functions. In the header it defaults to ".wav", so every existing bounce call site stays source-compatible and keeps its behaviour. That is better than writing a second MIDI-only copy of the naming loop. The caller passes the extension with its dot, and it is appended exactly as given. The header comment still describes names as ".wav" and should mention the parameter. A test should pin down three things: the default still yields "name.wav" and "name(2).wav"; a ".mid" extension yields "name(2).mid"; and an existing ".mid" file makes commitUnderFreeName move on to the next number rather than replace it.